Some lines in the temporary-file and save code run past the project's column limit: the line that builds the temporary name in TTemporaryFile, and the one-line SetSaveStepObserver. Other files have the same problem. Reflow them to the house layout so the formatter check passes and diffs stay readable. Behaviour must not change.

The constructor of TTemporaryFile builds name_ as one long concatenation: target, kMark, the pid, a dot, UniquePart() and kEnd. SetSaveStepObserver puts its whole body, an exchange on saveStepObserver, on the same line as its signature. Both lines are longer than the column limit the rest of the codebase is being brought under. Across the project I am applying one wrapping style: break at a binary operator and align the continuation, and give a function body its own lines once it no longer fits on one.

This is purely about layout. The order of the concatenation stays the same, and so do the open flags, the retry loop with its EEXIST and attempt-100 check, and the value that exchange returns. A normal build and the existing tests are the right check. Mainly they confirm that the file still compiles. Running the formatter again should leave this file unchanged.